The "cold" draw benchmarks are meant to measure the first draw of a range, where no state of the page has ever been solved before. Today each benchmark keeps its own counter for nudging the pressure, and each counter starts over from the same value. So a cold benchmark can land on pressures that an earlier benchmark, or an earlier run of the same one, has already used, and may then time partly warm draws. Every cold draw in the process should use a pressure that has never been used before, so the cold numbers are honest.

Right now four places make a draw "cold" the same way: BM_DrawRecordingCold, BM_DrawRecordingColdHighTemperature, DrawExportBitmap with cold set, and DrawPageWith20Processes with cold set. Each declares a local int i = 0 before its timing loop and passes Patm + 1e-9 * ++i to SetChartRange. The idea is that a pressure a hair off standard has never been seen, so nothing solved for it can be reused and the draw pays the full cost of a new range.

The flaw is that i is local to each function call. Every benchmark produces the same sequence, Patm + 1e-9, Patm + 2e-9 and so on. Google Benchmark also calls a benchmark function more than once: it runs short trial passes to choose an iteration count, and it may run repetitions. Each call resets i to zero and walks the same pressures again. If solved states are kept by pressure anywhere that outlives one chart, which is probably the point of the cold/warm split, then every pass after the first, and every cold benchmark after the first one registered, finds its pressures already solved. The cold numbers would then drift toward the warm ones, and how far would depend on registration order and on how many trial passes the library chose. That makes them unreliable.

The fix I want is a single source of fresh pressures for the whole process: a small function, NewPressure, with a static int serial that returns Patm + 1e-9 * ++serial. Since the counter lives for the whole process, no two calls return the same value, across benchmarks and across repeated calls of one benchmark. I considered giving each benchmark its own offset or a base taken from its name, but that still breaks on repeated calls and needs bookkeeping. I also considered clearing whatever cache exists before each iteration, but that would make the benchmark depend on cache internals, and cold is really defined by the pressure never having been seen. A shared monotone counter states that definition directly.

On edge cases: the step stays at 1e-9 around about 101.3, and the spacing between doubles near 100 is on the order of 1e-14, so consecutive values stay distinct for far more iterations than any run performs. The int serial would need about two billion calls to overflow, which no run reaches. The warm paths keep passing plain Patm, so the cold ? NewPressure() : Patm choice in the two shared helpers keeps warm and cold apart as before. Warm runs never call NewPressure, so they use no serials and can't collide with cold ones. The static is not thread-safe, but these benchmarks run single-threaded.

Beyond the helper, I drop each local i, switch the four call sites to NewPressure(), and update the comments. The explanation of why the pressure moves now sits once above the helper, and the per-benchmark comments just say "at a new pressure each time". The non-cold DbWb helper and the fixed Patm constant stay as they are.

These are benchmarks, not assertions, so there is little to pin down in a test. What matters is that successive NewPressure() calls are strictly increasing and never repeat within a process. After the change, I should check that the cold timings no longer depend on which cold benchmark runs first.